The memory check in the test where a gigabyte of input arrives without a line break is crammed onto one long line: an unbraced `if` guards an `EXPECT_LT` with a streamed message. It is hard to read and the kind of construct that draws style or dangling-else complaints. It should read cleanly and behave exactly as before.

Today the test reads `peakKb()` before and after the import. Only when both readings are positive does it assert that the growth stays under `64 * 1024` kB, with a message streamed onto the assertion. `EXPECT_LT` is a gtest macro that expands to its own conditional statement. Putting it as the bare body of an `if` is probably what linters and some compilers flag as an ambiguous else, even if gtest's internals keep it correct. The line is also long enough to hide the guard.

I want braces around the single assertion and nothing else changed. Folding the guard into the assertion as one `EXPECT_TRUE` would lose the readable comparison message. Skipping the test when memory can't be measured would also drop the row-count check that follows, which must still run. The existing test covers the behaviour: the "longer than" log line, the memory bound where measurable, and zero rows in `hipdata`. Alongside this, the bulk import now copies the `mysql_info` text before `changedValues()` issues its next statement.